The buffer of the last few minutes of a stream can only be saved whole. Users want to save the song that is playing now, from where its title began, as a file of its own. For Ogg streams that file must also play, which means it has to begin with its stream's header pages. Other parts of the app should also be able to follow each piece of audio as it is kept.

Right now the buffer keeps whole units in m_data, with their sizes, durations and Ogg serials in m_units. dropOld trims units from the front, and a change of framing clears everything. Nothing marks where a title began. I can't record a byte offset or an index into m_units, because both shift whenever units are dropped. So I'll count units ever dropped in m_dropped, adding to it in dropOld and when a framing change clears the deque. A mark is then m_dropped plus the current unit count, an absolute position that stays valid. The title counts as kept while the mark lies between m_dropped and m_dropped plus the size, inclusive. The inclusive end covers a title that has just begun and has nothing kept yet.

For MPEG and AAC, whole frames can still sit in parse's pending state, and those belong to the previous song. So MarkTitle calls parse(true) first, except for Ogg. When extracting, I skip the units before the mark to find the byte offset. For Ogg I prefix HeadersOf the first unit's serial, and I insert headers again wherever the serial changes. Edge cases a test should pin down:
- a mark that has not been reached yet returns empty bytes;
- a mark that has scrolled out makes TitleKept false;
- a framing switch drops a mark that lay within the units it clears;
- a chained Ogg stream gets headers at each change of serial.

The unitKept callback fires after dropOld.